When a career game is saved and later continued, a house blueprint that the current level has not unlocked yet must still be locked. Take a player who has opened levels 1 to 12, plays level 5, saves, quits to the title and picks Continue. The Townhome, which opens at level 7, must still show its locked picture, and clicking it must neither start a blueprint nor cost money. Nothing checks this today, so the continue path could quietly hand out blueprints early. That would break the level's progression.

The play input window tests cover clicks on the play screen, such as the envelope taking a click meant for the house under it. None of them goes through save and continue. The worry is that a continued game rebuilds the bar and its blueprint buttons from saved or user-wide state. That rebuild has to respect the limits of the level being played. The player's highest unlocked level is the risky input. In this scenario it is 12, which is past the Townhome's level 7, while the level itself is 5. If the continued game read the unlock limit from the wrong place, the Townhome would come back enabled.

The setup has to remove every other reason the Townhome could be refused. I set levels 1 through 12 as completed through g_User.SetLevelStatusIfBetter, which needs game/app/User.h, and I assert that GetHighestUnlockedLevel is 12. I enter level 5 and add a large sum with AddMoney. I then assert that CanGetBlueprint(3) holds, so the only thing keeping the Townhome back is the level lock and not a lack of funds. Without that step the test could pass for the wrong reason.

I open the blueprints tab by clicking at its spot and check that the bar reports BARMENU_BLUEPRINTS. I reach the houses menu through ClickPlayControl(3359), which clicks the centre of a play-screen control found by its id. That helper is being added to the player window fixture. This test calls it unqualified, so the fixture here probably has to inherit it, and that needs a look. Finding controls by id is sturdier than hard-coded coordinates for buttons whose layout depends on the menu. The Townhome control has id 3103. I check that it is disabled and keep its rect for the comparison later.

The trip out and back uses plain clicks with FramesUntil waits on the state manager: the menu state, then quit, then title, then mode, then back into play at PLAYSUB_PLAY. Generous frame counts give the transitions time to settle. After continuing, the test first confirms it is back on level 5. It also checks that the bar still shows BARMENU_BLUEPRINTSHOUSES. That matters because the test looks up control 3103 again on the continued screen, so the menu the game was saved with has to come back.

There are three checks after continuing. First, the control is disabled. Second, a screenshot of the Townhome's rect before the save and after the continue differs by fewer than 200 pixels. That catches a case where the flag is right but the picture shows an unlocked house. Third, a click at the rect's centre must leave IsGettingBlueprint false and the money unchanged. That catches a case where the button looks locked but still accepts the click. Between them these pin down the lock's state, its look and its effect.

One case I am leaving open is whether other locked houses behave the same way. The Townhome stands in as the representative. If this test fails, the fix belongs in the code that restores the bar and its blueprint limits on continue, and that code needs checking against the current level rather than the user's progress.